The test BrokenOutputPipeEndsTheProcessCleanly is flaky. After initialization the server writes a log message. If stdout is already closed, that write can fail and the server may exit before the test's request is sent, so the send assertion fails at random. The test should pass reliably.

Right now the test calls initialize(server), then close_stdout(), then sends "custom/thing" and expects a clean exit with code 0. Judging by the new comment, the server answers "initialized" with a window/logMessage notification. That message can still be pending when stdout is closed. If it is the first write to hit the broken pipe, the server shuts down early. Then server.send for request 1 may fail, or at least the request is not what ends the process. The test means to check that an answer which cannot be written ends the process cleanly, and this race undercuts that.

The simplest fix is in the test. I read the pending message with read_message(), assert that it exists, and check that its method is "window/logMessage" before closing stdout. That way, the write that fails is definitely the answer to request 1. The other option, dropping the log message in the server, would change its behaviour for no good reason. The exit-code expectation stays as it is.